Restoring a saved plugin state still lets some malformed blocks through. Text the framework's XML parser happens to tolerate is accepted and partly applied. That includes an unfinished character reference, a closing tag that does not match, or a second element after the root. A binary ("base64:") attribute can also claim a negative byte count, which throws out of the restore, or a huge one, which takes gigabytes. I want any block that is not a well-formed state document, or whose binary attributes promise more data than they hold, to be refused and to leave every parameter as it was.

Today readXml checks the container's magic number and stored length, then cuts the text to the smaller of the data and the stored length. It runs two pre-scans, isWellFormedUtf8 and holdsRefusedMarkup, and then hands the text to juce::parseXML. The scans exist only to keep away from the framework's parser what it is known to mishandle: malformed UTF-8, deep nesting, declarations, processing instructions inside elements, and a '<' inside a tag. Everything else is left to that parser. It is lenient: it does not insist that a closing tag match, it lets text follow the root, and it accepts a dangling "&#". Those blocks then restore as if they were valid.

The root of the problem is that the scan tries to guess what a parser it does not control will do. Each new quirk means another special case in holdsRefusedMarkup. The scan's idea of where tags and comments end can also drift from the parser's. Adding more cases would keep that arms race going. Instead I will stop calling the framework's parser here and read the text with XmlElementReader, a strict reader built for untrusted input. It takes the text, its length and maxNestingDepth. It refuses anything that is not well-formed XML in well-formed UTF-8, any document type declaration, and nesting beyond the limit. It returns an XmlElement, so the rest of readState stays as it is. With that in place, both scans and their startsWith and skipPast helpers can go, along with the cstring include.

There is a length subtlety. The framework treats the text as ending at its first zero byte, and a stored length beyond the data takes in the container's closing zero. isWellFormedUtf8 already stopped at a zero byte, but holdsRefusedMarkup scanned the full length, so the two disagreed. I will find the first '\0' within the cut range and pass only the text before it. The existing test that a stored length beyond the data is cut to the data should keep passing.

The binary attributes are a separate hole, because they are well-formed XML. ValueTree::fromXml reads an attribute named "base64:x" as "<count>.<characters>" and sizes a memory block to the count before decoding. I will add declaresBinaryBeyondItsData, which walks the element and its children. For each "base64:" attribute that contains a '.', it reads the count with getIntValue, the way the framework reads it. It flags a negative count, or one above (characters * 6 + 7) / 8, the most bytes those characters can carry. A value without a '.' stays text, so I skip it. The walk recurses per level, which is bounded because the reader has already enforced maxNestingDepth. readState will return an empty tree when this check fires, next to the tag-name check.

The header comment and the declarations need updating. isWellFormedUtf8 and holdsRefusedMarkup disappear and the new function is declared. Anything else that calls the removed functions, probably a fuzz harness, still needs a look.

The tests should add cases that must change nothing: a negative base64 count, a count of 2000000000 with two characters, an unfinished character reference, a mismatched closing tag, a '<' in an attribute value, an element after the root, and a document type without entities. The old case of a processing instruction followed by text goes away. The deep-nesting test stays, renamed, because refusal now happens inside the reader rather than before parsing. It should still run on a small stack. The unit test of the markup scan is dropped along with the scan.